The test sources don't follow one consistent layout. Trailing comments sit after two spaces in some places and after one, or after a run of spaces, in others. Long expressions and argument lists break in different spots from file to file. Whitespace noise like this clutters every review and makes real edits harder to spot. The test code should be brought into line with a single, consistent format, and behaviour must not change. In this file that means the trailing comments in the passphrase validation tests.

In the validation tests, several trailing comments follow their statement after two spaces. Examples are the "8 units, 7 characters" and "64 units" notes in LengthsCountUtf16Units, the two comments in AsciiPassphrase about 64 hex digits being too long and length being checked before characters, and the "mixed case" note in HexPassphraseAndNoSelection. The other test files carry the same kind of drift: one, two or three spaces before a comment, or comments aligned into columns. They also break long expressions inconsistently, sometimes with the operator at the end of a line and sometimes at the start. No single rule is being followed, so the project formatter probably has not been applied across the tests. I say probably because its configuration still needs a look.

The fix is to apply one style everywhere rather than hand-tune this file. That style puts a single space before a trailing comment, moves binary operators to the start of continuation lines, puts braced initializer lists one entry per line when they wrap, and joins calls onto one line when they fit. Matching only what this file happens to do would leave the next formatting run to undo it. In this file the work reduces to collapsing the double space before each trailing comment to one. The string literals, the std::wstring(62, L'a') construction, kHex64 and its substring, and every expected message stay exactly as they are.

The main risk is touching a literal by accident, such as a wide string with a surrogate pair or an escaped byte, which would silently change what is tested. So I keep the edit to whitespace outside tokens. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing further to change.